Refreshing a preset list that holds thousands of entries is slow, because every preset id goes through `storablePresetName` each time a folder changes. That function always builds a fresh copy, even though nearly every name is already fine as it is. A name that needs no cleaning should be handed back unchanged, without any copy. Names that do need cleaning must come out exactly as they do today.

Today `storablePresetName` always builds a new string. It preallocates `getNumBytesAsUTF8()` bytes, then walks the characters and substitutes 0xfffd where a character is not acceptable. It probably also limits the result to `maxPresetNameLength` characters. For a well-formed name all that work yields an equal string. A plain check up front lets me return the original `juce::String`, which shares its buffer instead of copying. Running the slow path and comparing afterwards would still allocate, so that misses the point.

The check must accept only what the slow path would leave untouched. Each character must be nonzero and a Unicode scalar value. The number of bytes `getAndAdvance` consumed must also equal `getBytesRequiredFor` for that character, so overlong or malformed UTF-8, which decodes to something its bytes do not literally spell, falls through to the rewrite. A name longer than `maxPresetNameLength` fails because the walk stops before reaching the end. An empty name passes.

Alongside this, `presetIdForFile` cuts ids as bytes so the fast path matters there. Tests should confirm that fast and slow paths agree on:
- valid ASCII and multibyte names
- surrogates
- overlong encodings
- names at and just past the length limit